The unsigned 32-bit integer converter repeats the same int check, conversion and error-clearing logic as the 64-bit converter. Two copies of this fiddly code can drift apart, so a fix to one could silently miss the other. The 32-bit converter should reuse the 64-bit path and add only its own narrower range limit. The error codes and accepted values must stay as they are.

Today `qx_as_u32` does everything itself. It rejects non-`PyLong` objects with `QX_TYPE_ERROR`, calls `PyLong_AsUnsignedLongLong`, clears the Python error and returns `QX_OVERFLOW_ERROR` when that call fails, and then rejects anything above 0xFFFFFFFF. `qx_as_u64` does the same conversion and error clearing, minus the upper bound. I'll make `qx_as_u32` call `qx_as_u64`, pass any non-OK result straight through, and keep only the 0xFFFFFFFF check. Because C requires a function to be declared before it is called, `qx_as_u32` has to move below `qx_as_u64` so it is defined before use. I want to confirm that `qx_as_u64` still does the `PyLong_Check` first. If it does, the type error result stays the same and the two paths are really equivalent.

The edge cases that should come out unchanged are these. Negative ints make `PyLong_AsUnsignedLongLong` raise, and that becomes an overflow result with the error cleared. Values of 2**64 and above overflow in the shared path. Values from 2**32 up to 2**64 - 1 pass the shared path and then hit the 32-bit bound. Bools still convert, since they are ints. A test should cover 0, True, 0xFFFFFFFF, 0x100000000, -1, 2**64 and a non-int. It should also check that no Python error is left set after each overflow.